The server benchmarks, the exchange peer tests and the example test each carry their own copy of the same helpers. Each has its own code for finding a free loopback port, for a self-removing temporary folder, and for forking, stopping and reaping a child process. These copies already differ in small ways, such as timeouts, output handling and the environment setup, and every fix has to be made several times. I want one shared implementation that all of these tests and benchmarks use, with the benchmarks behaving as they do now.

In the benchmark header, Process holds a raw pid_t and does everything itself. StartServer forks, sends stdout and stderr to /dev/null, sets HOME and execs SERVER_PROGRAM. StartForked runs the body and exits with its result. Stop sends SIGTERM, polls waitpid for up to 30 s, then sends SIGKILL. FreeTcpPort and TempDir are declared here too. The exchange peers have PeerProcess and ClosedTcpPort, and the example test has yet another FreeTcpPort and mkdtemp setup. The plan is shared support headers for child processes, files and loopback ports. This header includes them, Process wraps a ChildProcess member, and the local FreeTcpPort and TempDir declarations go away.

I am keeping Process as a thin wrapper rather than switching callers to ChildProcess. ResidentKiB and CpuSeconds read /proc by pid, and the 30 s stop with an exit code or -1 is part of what the benchmarks rely on. StartServer must still discard output and set HOME for the child only. StartForked needs a callable overload. Stop(30000) must return an optional exit status, and the wrapper maps an empty one to -1. Because ChildProcess will own teardown, Process can drop its deleted copy operations and its destructor. I need to check that ChildProcess is non-copyable and stops itself on destruction. Tests should cover a forked body's exit code coming back from Stop, -1 for a process killed by a signal, and that a second Stop without a running child returns -1.